Money::parse accepts text whose value is too large for a money amount, such as a long string of digits typed into an amount field. Today such input is accepted and the stored amount silently comes out wrong, often as a negative number. Parsing should instead report failure for values beyond the money range, the same way it does for text that is not a number. Callers then do not record a corrupted amount, and the header comment should state the range limit.

Money::parse turns the text into a Decimal through decimalOf. It rejects the text when the Decimal is not ok or its scale is above 30. It then rounds the mantissa half-to-even down to four places as an i128 and casts the result straight to int64_t for fromUnits. The i128 holds the value correctly, but the narrowing cast drops the high bits. So any amount whose count of ten-thousandths does not fit in int64_t wraps around to an unrelated value, which is frequently negative. The scale check only limits the number of fractional digits, not the size of the number.

The fix is to keep the rounded result as an i128 and compare it against std::numeric_limits<int64_t>::max() and min() before narrowing. Out of range returns false, which means including <limits>. Checking after rounding is the right point: rounding is what decides the final unit count, so a value that only rounds past the limit is also rejected. I considered clamping to the extreme instead, but that would still store an amount the user never typed. Returning false fits the existing contract, where fromVariant already falls back to Money() when parse fails. The header comment needs to mention the range, about ±922 337 203 685 477.5807.

Other spots probably deserve a look but are outside this fix. fromVariant multiplies an integer variant by kScale without any check, and fromDouble has its own conversion. Tests should pin down:
- exactly int64 max and min expressed as four-place decimals parse successfully;
- one ten-thousandth beyond either limit returns false;
- a very long digit string returns false rather than a negative amount;
- when parse fails, *out is left untouched.